Two pxlprint test files each define their own copy of a helper that runs the pxlprint binary, captures standard error, and returns the exit status. The copies differ only in the temp file name. The helper should live in one shared place so the two cannot drift apart.

Right now this test file defines a CmdRun struct and a Print function. Print builds a shell line from MFP_BIN_DIR, "/pxlprint", the args, and a redirect of stderr into a temp file from TempPath. It runs that with std::system, reads the file back, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. The other test file has the same code; only the temp name differs ("pxlprint.err" against "pxlprint_text.err"). I want one shared header, pxlprint_run.h, that both files include in place of pxl_support.h. I expect that header to pull in pxl_support.h, since WriteText and other helpers here still call TempPath and use the pxl names.

I'm keeping the callers' view unchanged, with Print(args) still returning a status and an err string. That way no test body has to change. One thing to check: the two copies wrote to different temp names. The shared helper needs a name that won't collide if the tests run in parallel, for example one derived from the args or the process. A test should pin down that a nonzero exit status and the stderr text both come back intact.